Looking up a child by tag is a hot path when reading large documents such as NFe files, and it costs more than it should. Every candidate child scans its name more than once, and namespace resolution on the parent runs even in the common case where neither parent nor child has a prefix. I want these per-child checks to be cheaper, and to match exactly the same children as they do now.

Today `NameMatches` does an `strcmp` of name against tag and, when that fails, a `strchr` from the start of the name for a colon, then a second `strcmp` of the local part. So a non-matching prefixed name is walked at least twice. I can compare name and tag in a single walk and stop at the first difference. If both ended together, the names are equal. Otherwise I still need the name's first colon, as the old `strchr` found it. That colon may sit inside the part already compared, so I look there with `memchr` over `n - name` bytes, and only scan on from `n` if it is not there. Cases worth testing: "a:b" against "a:b", "x:item" against "item", "ab" against "a", and "p:q:r", where the local part starts after the first colon.

In `ChildMatcher::Matches`, the first non-`m_any` call resolves `NamespaceOf(m_parent)` and `DefaultNamespaceAt(m_parent)`, which probably walk up the ancestors. That is wasted in the usual case where the parent is unprefixed and the child is unprefixed with no `xmlns` of its own. The child is then in the parent's default namespace, which for an unprefixed parent is the parent's own namespace, so I can return true before resolving anything. This matches what the old comparison of `m_inherited` with `m_parentNs` concluded. I cache whether the parent is prefixed in a tri-state `m_parentPrefixed` in the header, so it is computed once per matcher. I also read the child's `xmlns` attribute only once and reuse it below.

Tests should cover the short-circuit, a child that declares a different `xmlns`, and a prefixed parent whose unprefixed children inherit a default namespace.